A settings file larger than the size limit is ignored today, so the user loses every setting it holds. Saving also fails with nothing but a bare false, and the user gets no reason. The wanted behaviour has two parts. The whole lines within the limit of an oversized file should still be read. A failed save should say why and leave the existing file untouched.

Right now the header comment on kMaxSettingsBytes says a larger file "is no settings file: it is not read". So one oversized Ondelith.conf throws away all of the user's settings. SettingsStore::save() returns only a bool. The caller can tell that the write failed but has nothing to show the user. I'm changing the documented policy on oversized files: read the whole lines up to the limit and drop any partial line at the cut. That keeps what can be kept without guessing at a truncated value. The reading code in the implementation has to follow this, and it still needs a look.

For save I'm adding an optional std::string* error that defaults to nullptr, so existing callers keep compiling. It separates two cases. A write failure returns false, gives the reason in `error`, and leaves the file as it was. A file already found unusable at load is not overwritten: save returns false with `error` empty, because a notice has already reported it. Tests should pin down these points:
- An oversized file keeps its complete lines and drops the cut line.
- A failed write leaves the old file byte-identical and sets `error`.
- An unusable file gets false with `error` empty.